The label template test only checks that laying out the report over sample sources produces no issues. It never opens the designer itself. I want the test to confirm that the designer, opened on the label template, reports no issues in its issue list and lays out at least one page. That is what a user actually sees.

Right now the templates test calls layoutReport(report, sampleSources(report)) and asserts that the issues are empty. That covers the layout engine fed with sample data. It does not cover the path a user takes, where the designer builds its own sample label list and shows the problems in a list widget. If the designer's sample sources drift from sampleSources, or its issue collection fills the list differently, this test would not notice. I want to drive a ReportDesigner over the same engine, call refresh(), and check that issueList() has count 0 and that layout().pages is not empty. That last check keeps an empty layout from passing as "no issues".

This means including report_designer.h and QListWidget. The sample_data.h include is probably no longer needed here. I scope the designer in a block so it is torn down before engine.bind attaches the real label list. ReportDesigner probably needs to expose issueList() and layout() for the test, and that still needs a look.